The cross-reference table class carries a flag that records whether any entry was stored but is never consulted, plus a public ok-status accessor that nothing appears to rely on. This dead state misleads readers about what the class tracks, so it should go without changing behaviour.

Today `TovPDXRef::SetEntry` ignores negative indices. It grows the table through `EnsureSize(index + kInitialEntries)` when the index is at or past `GetSize()`, writes the `TovPDXRefEntry`, and then sets `entriesStored_` to true. As far as I can tell nothing reads `entriesStored_`, so it is write-only. `GetOk()` exposes `ok_`, but I expect no callers. I still need to search the whole project for both names before I drop them, and the build will catch any use I miss. I'm not trying to turn `entriesStored_` into a real "has entries" check. No behaviour needs it, and wiring it up would add meaning nobody asked for.

I'm keeping `ok_` itself because other members may still set or read it internally. Only its public accessor goes. `SetEntry` keeps its bounds handling and growth unchanged. A clean build is the main check, and the existing tests that fill the table through `SetEntry` and read it back with `GetEntry` should keep passing.